When several programs open the records file at the same moment and the file does not exist yet, some of them fail to open it. This happens with radios flashed from separate shells or with a bench script. The write that makes the new file use WAL gets turned away with a busy error straight away, while another program is reading it. Every program started together on a new file should open it and record its downloads, within the same wait the store already allows for writes.

Today set_up_connection runs "PRAGMA journal_mode = WAL" once and then sets synchronous to FULL. If the pragma fails, the failure goes back to open_store_file, which reports it as the reason the store could not be opened. Switching a fresh file to WAL needs the file to itself for a moment. SQLite refuses that with SQLITE_BUSY at once whenever another connection is reading. It does not use the busy wait that an ordinary write gets. So when many programs create the same file together, the losers fail for good, even though the moment of contention is brief.

I'll make set_up_connection retry the journal pragma while the result is SQLITE_BUSY. I'll mask the code with 0xFF so that extended busy codes count as well. Any other failure still returns at once. To decide when to give up, I'll pass in store.options.busy_timeout, so the retry never waits longer than a write would. Between tries I'll sleep, starting at 1 ms and doubling up to 50 ms. That keeps the early retries quick without spinning. Each try prepares a fresh Statement, so no half-stepped statement is reused. Once the deadline has passed, the last busy failure goes back to the caller as before. Retrying inside open_store_file would have repeated the whole connect-and-migrate path, which is heavier and would not fix the real cause.

The test should fork a dozen children held behind a pipe, then close the pipe so they all open a new path together. Each child begins and finishes one download. The test then checks that every child exited cleanly with no notice, and that the file holds one complete row per child. This runs for many rounds, because the window is narrow.